The master call list window feels sluggish: nearly every key the operator presses changes the cells in view, and each repaint of the grid costs more than it should, because every cell's call is laid out as a full paragraph by the style's generic item drawing. The grid should repaint fast enough to keep up with typing. Each cell must still look as it does now: its call in the cell's own font and colour, cut with an ellipsis when it is wider than the cell, on the normal background or the selection highlight.

The grid in TMasterDatWin is a QTableWidget, sgCalls, with fixed cells of kCellWidth by kCellHeight, single selection and no editing. It uses the default delegate, which hands each cell to the style's item-view drawing. That path is general: it handles icons, check states, decorations, focus frames and word wrap, and it lays out the cell's text as a paragraph. Since nearly every keystroke changes the visible cells, that general layout runs for every cell on every key. The window already avoids needless repaints elsewhere, for example by having the scroll bar paint its own background, so the slow part left is probably the drawing of the cells themselves.

What I want is a small QStyledItemDelegate subclass whose paint does only what these cells need, installed with setItemDelegate on sgCalls. When the cell is selected it fills option.rect with the Highlight brush, using the Disabled colour group if the option lacks State_Enabled, because the grid is created disabled. Empty text returns straight away. The font comes from Qt::FontRole when that holds a QFont, otherwise option.font. The colour is HighlightedText when selected, otherwise the ForegroundRole brush's colour if one is set, otherwise Text. The text goes into the rect inset by a small margin on each side, left-aligned, vertically centred, on a single line. I keep a QFontMetrics cached in the delegate and rebuild it only when the font changes, and I call elidedText only when horizontalAdvance is wider than the box. Most calls fit, so most cells skip the elision work. Overriding paint alone is the simpler choice than writing a proxy style or dropping down to a QTableView with a custom model, and it leaves the items and their roles untouched.

There are edge cases. The cache is mutable state inside a const paint, which is fine because painting happens on the GUI thread. Comparing QFonts is cheap next to building new metrics. The unselected background is not filled here; the view already paints its base behind the cells, but I still need to check that this holds when alternating row colours or an item BackgroundRole is in use. Focus rectangles are no longer drawn, and with single selection that is probably acceptable, but I will check it by eye. I also need to confirm the margin matches the style's text margin closely enough that the ellipsis falls where it does today.

A test should pin down the visible result: a selected cell uses the highlight colours, a cell with a FontRole or ForegroundRole set is drawn in that font and colour, an overlong call ends in an ellipsis within the cell, and a disabled grid uses the disabled palette.